The File menu's New, Open, Close, Save and Save As items do nothing in the main window. Shutting down only asks about an open unit file if some outside code sets a close hook. Menu items whose window is not part of the program yet still look enabled, so users click items that do nothing. The main window should run the file commands itself, ask about the open file on close, and grey any item with no command behind it. The unit-file layer and the file dialog must be replaceable so the commands can be tested without real files.

Today frmMain builds its menus and wires every action's triggered signal to RunMenuCommand by name. It also connects mnuExit, mnuContents and mnuAbout straight to its own slots. Nothing registers a command for the file items, so they trigger into nothing. SetMenuEnabled only sets the action's enabled flag, so an item the state table enables looks usable even when nothing runs it. closeEvent depends on a public std::function, closeUnitFile, which is unset unless someone assigns it. As a result, closing the window with a file open never asks about saving.

I want frmMain to own a clsFileCommands built over an IUnitFileStore and an IUnitFileDialog. By default it uses stores it owns: a clsNoUnitFileStore and a clsUnitFileDialog parented to the window. SetUnitFileStore and SetUnitFileDialog can swap in other objects, and passing null falls back to the owned ones. Each swap rebuilds the commands object, because it holds references to both. Before replacing it, I clear the global SetFileCommands pointer if it points at the old one, so nothing is left pointing at a freed object. The endProgram callback clears gstrUnitFilePath before calling close() and ProgramEnd().EndProgram(1). Without that, closeEvent would ask about a file that has only just been opened and has nothing unsaved.

All eight items go through RegisterMenuCommand, including the three that were connected directly. The existing per-action connection already calls RunMenuCommand, so one path is enough, and HasMenuCommand can then answer truthfully for every item. SetMenuEnabled stores the requested state in m_wanted. It enables a command item only if a command is registered for it; submenus follow the requested state alone. RefreshMenuCommandStates reapplies m_wanted, because other windows register their commands later and their items need to come alive at that point. At the end of BuildMenus I enable every non-separator child item once, so the no-command rule greys the unimplemented ones from the start.

mnuNew_Click does nothing while a file is open and otherwise shows frmNew modally over the commands object. The other file slots forward to clsFileCommands. closeEvent now calls mnuClose_Click in place of the hook and ignores the close when a file stays open. The hook is removed from the header. The destructor has to unregister all eight commands, since the lambdas capture this, and it clears the FileCommands global if that still points at this window's object. The header gains SetWindowTitle and WindowTitle overrides so the commands can set the title, plus ShowSetupLogin, which wraps RunSetupLogin for them.

Edge cases: a close with no file open has to return true at once, so shutdown still runs. Cancelling the save question must keep the window open, logging active, and the path still set. Swapping the store while the commands object is registered globally must not leave that global pointing at freed memory. A test that installs its own store should restore the default store before the fake goes away.

Tests should drive the real main window with a fake store and dialog. They should check, state by state, that each item is enabled exactly when it is runnable and the state table allows it. They should cover New, Save As, Close and Open, title and status text, refusals, failed reads and writes, and the New dialog's name rules. The start-up tests also need updates: the no-file check should expect items without commands to be greyed. The shutdown test should answer Cancel first and then No, then check that the file path is cleared, the store is released, nothing is saved, and logging ends.